When an update report gives a device's bus without a PCI domain, for example bus "05", the update refuses it with "Invalid bus address "05:00.0"" and exits with failure. Such an address names a function in domain 0. It should be accepted and flashed like any other device. Malformed addresses must still be refused.

Right now is_pci_address requires a domain of 1 to 4 hex digits and a colon before the bus. So "05:00.0", which a report yields for bus "05", fails the check and the whole update exits with 2. I want the domain to be optional and to allow up to 8 hex digits. The catch is that a bare bus such as "05" also matches the domain pattern. If I greedily took "05:" as the domain, the parser would then read "00" as the bus and fail on the ".". So I accept a domain only when another colon still follows it. Otherwise I reset the position to 0 and parse from the bus. This is simpler than running two full parses. The bus, device and function rules stay as they are.

The refused address "0000:06:00:00.0" still has to fail. Its domain is taken, and then the "." check fails on the extra colon. The header comment needs rewording to match. In the tests, the "bus 05" case no longer belongs among the failures. A per-device case should pin down that a domainless device exits 0 with no output and is handed on as "05".